Argument conversion in the extension is fragile. A sequence whose `__len__` raises or reports an absurd size fails to convert, even though iterating it works. A C++ failure inside a converter, such as running out of memory, escapes without the "while processing '<name>'" note that Python errors get. Keyword arguments passed as a dict can be freed if converting one argument mutates that dict. Functions are limited to 12 parameters, with no check that a table stays within the limit. We want these cases to behave predictably: correct values, correct exceptions, and notes where they help.

Today `to_list` calls `PyObject_LengthHint` and throws if it returns a negative value. It then reserves exactly that many elements. A list subclass whose `__len__` raises therefore fails conversion outright, even though `PyIter_Next` would read it fine. One that returns `sys.maxsize` makes `reserve` ask for an impossible amount of memory. The hint exists only for speed, so it should never decide whether a conversion succeeds. For exact lists and tuples I can trust `Py_SIZE`. For anything else I clear a hint error and clamp the hint to a small range, 0 to 4096, so the worst case is a few reallocations. I don't want to drop the hint entirely, because genuine iterables that report a correct length still benefit from it.

`convert_arg` currently catches only `PyErrorSet`, adds the processing note and rethrows. Any other C++ exception, such as `std::bad_alloc`, leaves without a note, and the parameter name is lost by the time something translates it. I'll add a catch-all that calls a new `[[noreturn]]` helper. The helper sets the Python exception for the current C++ exception, attaches the note, and throws `PyErrorSet`. An internal failure becomes a PanicException, and that one should stay bare: noting a parameter on a broken invariant would mislead the reader. I'm declaring the helper here next to `add_processing_note` and implementing it with the error code. That code now avoids heap allocation while reporting, since the failure being reported may itself be an allocation failure.

For the tuple-and-dict form of `parse_args`, the values in `values_` are borrowed from the caller's kwargs dict. A converter for one argument can run arbitrary Python code that clears or rebinds entries in that dict, dropping the last reference to another argument's value before we convert it. Holding a reference to each value would work, but it would mean tracking ownership per slot. Instead `Args` will own a copy of the dict in a `Ref` member, and the parse reads keywords from that copy. The copy keeps every borrowed value alive for as long as `Args` exists. The implementation of `parse_args` still needs to make that copy and look keywords up in it.

Raising `kMaxParams` to 16 gives room for larger signatures. Both `parse_args` overloads should check that the table size fits, so an oversized table is reported as an internal failure rather than overrunning `values_`.

`type_of` locks a `PyMutex` by hand and unlocks it before calling `throw_py`. If `make_type` ever threw a C++ exception in between, the mutex would stay locked forever and every later caller would deadlock. A small RAII `MutexLock` fixes that and lets me throw directly inside the critical section. The same double-checked pattern exists for the panic exception type in the error code, and it should use the lock too.

Tests should pin down several cases. A list subclass with `__len__` returning `sys.maxsize` must convert to its real elements, and so must one whose `__len__` raises. A converter throwing `std::bad_alloc` should yield `MemoryError` with the note "while processing 'p'". An internal failure should yield the PanicException with the message and no note.